Uploading a boot image fails when the loader's repeated letter has piled up on the serial line while a question kept the port closed. The first stale copy gets read as the answer to the header, so the upload breaks. Letters that were waiting before the header goes out should be ignored.

In RunUpload, once the loader's letter has been seen, the code calls WriteHeader and then takes the next character from serial::ReadChar with kHeaderAckLimitMs as the answer. The loader repeats its letter every half second. If the port stays closed for a while, for example because a question is on the screen, several copies of that letter sit in the receive buffer. The first leftover copy is then read as the header's answer. It is not kAck, so the upload gives up. I want to empty the receive buffer right before writing the header. The simplest way is to call ReadCharNow while RxUsed() is above zero. Anything already waiting at that point cannot be a reply to a header that has not been sent. A draining read with a timeout would be wrong here, because it would wait on a letter that might arrive later.

A real ACK can only come after the header, so the drain cannot swallow it. The only risk is a letter that arrives between the drain and the write. That is the same situation as before, and it is probably rare given the half-second spacing.

The test should put several 'B's on the line and advance the clock before the port opens. It should then check that UploadBoot succeeds, that the panel shows no messages, and that the loader receives at least the whole image.